The main window only reaches its tools through informal conventions. It calls methods by name when they happen to exist, finds a tool by its object name, and redraws the calendar by poking a child timer called "RefreshTimer". Each tool has to set its own object name and caption. A new tool cannot tell what it has to provide, and renaming something breaks it silently. Settings are read and written by string keys. Tools should plug in through one explicit contract: told when shown, resized or about to be hidden, and addressed by toolbar button. Settings and menu commands should be typed, testable without the tray.

Today the test stub is a plain QWidget with two Q_INVOKABLE methods, MDI_Resize and SaveNotes. The main window probably invokes these by name, the way the shell does, so a tool that misspells one is skipped without any error. The fixture registers each stub with a name and a flag for whether to attach a "RefreshTimer". The fixture's factory sets each stub's objectName and window title. Tests then find tools through loadedChild(name). The resize test proves the calendar redraws only by checking that timer's isActive. Menu commands go through Shell::ClickMenu. The unload-refusal test needs a whole SysTray and checks its timer. Settings come from SystemRow keys such as "winLeft" and "winMax".

The root problem is that the main window's contact with its tools is not written down anywhere. I want tools to derive from a small page base class that has virtual activated, hostResized and aboutToHide hooks, looked up with loadedPage(button). The other approach the code suggests would be to keep the invocable names and document them. That still fails silently on a typo, and it still leaves the calendar's redraw depending on a child's object name. With virtual overrides the compiler checks them, and the host no longer needs to know which tool is the calendar.

The host now names and titles the page from the button, so the stub's factory shrinks to a bare `new StubTool(parent)`. The menu test should therefore compare both objectName and windowTitle against the expected values, to prove the host took over that job. The resize test becomes stricter. After dispatch(0), the calendar has been activated exactly once. After switching to Quick Access, a resize reaches only the active page, and the calendar's resized count stays where it was. The save test keeps its behaviour under a general name: aboutToHide fires once while the page is still visible, and is not fired again for a page that is already hidden.

Command dispatch moves off the tray. The dispatcher takes only the context, and the controller-release callback becomes a setter like the quit and reminder handlers. That lets the refusal test dispatch TrayMenu::Calendar and TrayMenu::Unload directly. Instead of a tray timer, it asserts that nothing was released and nothing quit, and that the main window survives deferred deletes. I also rename Unload to unload and MainTB_ButtonClick to clickToolbarButton.

The single FakePlatform splits into a FakeDesktop with dialogs, shell and windows parts, plus a context() factory, so assertions read by concern. Settings become a typed struct loaded and updated through a store. Tests seed placement with an update lambda and read back windowLeft, windowWidth and windowMaximised. The 15-twips-per-pixel expectations stay as they are.

Other code has to follow. WindowPlacement::read takes a Settings, and the pixel conversion moves to a shared twips helper. The calendar's ReDrawCal becomes redraw. The calendar and notice-window tests switch to FakeDesktop and SettingsStore; for example, NotifyAgo becomes notifyAgo and AddHolidays becomes addHolidays. Every real tool, including Calendar, QNotes and QAccess, probably needs converting to the page base. It also needs its old timer and save hooks moved into the overrides, which I still have to check one by one.